When Write Simulation moves an earlier set file aside (for example to "set.sam.earlier"), a Unix symbolic link that leads nowhere can be sitting under that name. Under Wine such a link looks like nothing, and the earlier file gets moved onto it. Such a name should be passed over for the next one, so that the user's link stays as it was and no file is made where it leads.

Today the platform layer can say whether a name is a symbolic link (isSymbolicLink) and can open lock files without following links, but it cannot answer the question the aside and kept names really need: is the name entirely free? On POSIX, lstat answers that directly. It fails with ENOENT or ENOTDIR only when no entry exists, and a dangling link still counts as an entry. Under Wine, GetFileAttributesA reports a dangling Unix link as not found. So I add nothingStandsAt next to isSymbolicLink. On Windows, a not-found answer is then confirmed by trying CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. If the create succeeds, the test file vanishes as soon as it is closed. If the name already exists, the create is refused, and that refusal exposes the link. Any other refusal, such as a missing folder, still means nothing stands there.

The marked-name search in the result-folder code probably needs to call this function so that such names are skipped. For tests, I check a file, a folder, and a link to a file, to a folder and to nothing: each must stand. An absent name and a name below an absent folder must hold nothing. Asking must leave the folder's names and the file's bytes unchanged. A GUI test then writes over a set whose aside name is a dangling link.